Stopping the callback thread spins with yields and dispatches whatever messages are sent to the caller's windows. That burns CPU, ties shutdown to Win32, and can re-enter UI code in the middle of clean-up. Stop should simply finish the queued work and join the thread.

Today Stop sets m_stopping, wakes the worker and then loops until m_finished is set, calling PeekMessageW with PM_NOREMOVE and yielding on each pass. Only after that does it join. Run exists just to call RunQueue and then set that atomic flag. The loop is a busy wait for as long as the remaining queue takes to run. PeekMessageW serves every sent message, not only the one a callback might send, so any window procedure on the stopping thread can run while clean-up is half done, including procedures that call back into the SDK. It also needs the win32 messages header. A wait that wakes on messages, rather than spinning, would save CPU but would still re-enter window code, so I am dropping the pumping altogether and joining plainly.

With that, m_finished, RunQueue, the atomic include, the win32 include and the paragraph in the header comment that promises sends are served all go. Run goes back to being the queue loop itself. A callback that calls SendMessageW to a window on the thread that is stopping will now block against the join. The test that relied on the send being served would hang, so it goes too. Callers and docs that may rely on the old promise still need a look. Remaining tests should check that Stop runs all queued work before it returns, that it is idempotent, and that Post returns false once stopping has begun.